The device interface now offers vertex declarations through CreateVertexDeclaration and SetVertexDeclaration, but the fake device that the tests drive does not implement them. Tests therefore cannot check what a client asks for when it describes its vertex layout with elements instead of an FVF. The fake should accept these calls like its other methods. It should write a readable log line for each call, follow the scripted results, reject the same declarations the real back end rejects, and keep a reference to whichever declaration is set so that lifetimes can be checked.

The fake device works the same way for every call. It writes a line with Log, asks Next for the scripted result under the call's name, and keeps references to bound objects through HoldObject. The destructor releases each of these by holding nullptr. Fake objects get readable names from NewName and a per-kind counter in g_d3dProcess.fake, and ObjectName prints that name, or "null" when there is no object. Vertex declarations need to fit this pattern. That means a small fake declaration type named "decl…", a member on the device that holds the current declaration, and a release of that member in the destructor beside the stream and the textures. The counter in g_d3dProcess.fake also needs a new declarations field, so that struct needs a look too.

For validation I want to reuse D3D_DeclarationSize rather than write a second parser in the fake. The helper stops at the end entry within kD3DMaxDeclarationEntries. It rejects any stream other than 0, any method other than the default, unknown types and usages past SAMPLE. If the fake had its own rules, tests could pass against it while the GL device refused the same input. The log line lists each element as stream, offset, type, method, usage and usage index, joined by commas. That gives tests something exact to match. When the helper fails I log "CreateVertexDeclaration invalid" instead, because the element count is not trustworthy and the entries should not be read.

The order of steps inside CreateVertexDeclaration matters. I clear the out pointer first, then log, then consult Next. If Next returns a failure, that scripted failure wins even for an invalid declaration. Otherwise an invalid declaration returns D3DERR_INVALIDCALL. Only after both checks do I allocate the object, so a failed call never leaks one and never leaves a stale pointer. SetVertexDeclaration logs the declaration's name, which is "null" for nullptr, takes the reference through HoldObject and then returns the scripted result. I leave SetFVF and DrawPrimitive as they are. The fake records calls and does not model how FVF and declaration state interact.

Tests should pin down several things. One is the exact log text for a declaration with a few elements. Another is the "invalid" line together with D3DERR_INVALIDCALL for a bad type, a non-zero stream, or a list with no end. A third is that a scripted failure leaves the out pointer null. Tests should also check that setting a declaration and then nullptr logs the name and then "null". Finally, a declaration that is still set should be released when the device is destroyed, so its reference count ends up balanced.